The Results page has no way to show where a run's radiation lands on the cavity. Add a "Map" tab to Results. On it the user picks a wavelength from the material table and a grid, and the next run traces that choice. The tab should then show the run's map under a caption saying what it holds. Clearing the results should also clear the map.

The results page now carries a map page as its "Map" tab. That page needs to know which wavelengths the user can pick, and those come from the material table, which lives in `cdsR_`. In `ConnectCommands`, TFMain already wires `cdsR_` and `cdsEERT_` errors to dialogs, so it is the natural place to hand the material wavelengths to the map page too. I collect `point.WL` from every record of `cdsR_->Records()` and pass the list to `pageResults->mapPage->SetWavelengths`. This runs whenever the table changes: on `controlsEnabled`, `afterPost` and `afterDelete`. I skip it while `ControlsDisabled()` holds, because a batch load or edit can fire events before the table is settled. `controlsEnabled` then delivers the final list once.

Looping over a list of signal pointers keeps one lambda instead of three copies. A test should check that the wavelength chosen on the page reaches the run, and that the map's index and grid match the choice.